A working directory path containing a blank, given through --workingDirectory or TARNWICK_WORKING_DIR, is rejected as an invalid option value. Such directories are common, so the whole value should be taken as one path. A quoted value should still work as it does today.

Right now workingDirectory is bound with po::value<fs::path>, so program_options converts the text through lexical_cast. That goes through the path stream extractor, which stops at the first blank. The leftover text makes the cast fail, and "/a b/c" ends up as invalid_option_value. I want a small typed_value subclass that overrides xparse for this one option, so nothing global changes. It will call a single shared function, which I am also declaring in the header so it can be tested on its own. That function takes unquoted text verbatim. It throws on an empty value. Only when the text starts with a double quote does it fall back to lexical_cast, which treats "&" as the escape character and must consume the whole value.

Edge cases: a quoted part followed by more text, such as "\"/a b\"/c", must still fail, and the message must carry the raw text and the option name. I also need to keep check_first_occurrence so a repeated value is still caught. Because any text is now accepted, a line break could slip into the path. The record header writer probably needs to reject that. For tests, I will turn the old blank-fails case into one that checks the result is one path, and add a case for a quoted value with trailing text.